Blocks can carry variables whose keys or expressions never get played, because the block's class does not animate them. Today nothing tells the author this happens. We want a warning that names the variable, says what animates it, and states which value is used instead. That needs a readable, consistent wording for any variable value: booleans, integers, vectors, floats, colours, strings with escapes, no value at all, and matrices. Warnings should read the same whatever the value's kind, and that wording must be covered by tests.

The value-range helpers can already word a single int32_t or float through value_text, but a variable's value is a typed_value_t. That variant covers more: empty, bool, int32_t, int2, int4, float, float3, color_t, std::string and float4x4, among others. The new unplayed-keys warning in block_base_t has to say "its value …" for any variable it flags whose entry supplies no "instead" text, so I need one function that takes the whole variant. I am putting variable_value_text next to value_text in value_range.h. Building strings at each call site would let the wording drift.

The formatting rules are what the test must pin down. An empty value reads "none". A bool reads "true" or "false". Scalars follow value_text, so 0.04f comes out as "0.04" and not as a long printf expansion, and -2.0f shortens to "-2". Vectors and colours are comma-separated inside parentheses, like "(0.5, 0, -2)" and "(0.15, 0.4, 1, 1)". Strings get quotes, and a newline inside one is escaped as \n so a log line stays on one line. A matrix is just "a matrix", because sixteen numbers help nobody in a warning. I am adding a table test in the variable-value tests that has one case per kind, including int4 and a string with an embedded newline, and uses the expected text as the failure message. While I am in that file I will also rewrap the over-long color case in the clone test.

Outside this file, the fuzzer should call variable_value_text on every variable it reads, plus animation_driver on each one that has an animation. Arbitrary values then pass through the formatter, and odd floats and strings probably matter most there. block_base.cpp uses it in warn_unplayed_keys when an entry supplies no "instead" text of its own.